Commands to the K40 that expect no reply sometimes never reach the device. The call returns as soon as the frame is handed to the port. The next request begins by clearing the transmit buffer, so a quick follow-up request can throw the earlier frame away before it has gone out on the line. Such a command should reliably reach the device before the next request starts, without freezing the application while it waits.

Today Transact writes the command and the trailing 0x0D, clears mReceived, and returns an empty QByteArray at once when pDataLength is -2 and pPrefix is empty. Nothing in that path waits for the bytes to leave the port. Every following request starts by clearing the transmit buffer, so a fire-and-forget command issued just before another request can be silently dropped. The request-with-reply path does not have this problem, because it waits for the answer.

I want the no-reply path to wait roughly as long as the frame takes on the wire before it returns. I take the frame as the command's size plus two bytes and count ten bits per byte at the port's Baud(), falling back to 9600 when Baud() reports zero or less. I round up and add 2 ms of margin. The port interface probably offers no flush I can rely on. A plain sleep would block the event loop. So the wait pumps events with WaitForMoreEvents, using a repeating 1 ms QTimer so each pass wakes at least every millisecond without spinning a core. QElapsedTimer measures the time, since the existing tDateTime helpers are built around the reply timeout.

Pumping events opens a re-entrancy risk: the owner might release this object from a handler during the wait. So the helper copies mAlive before looping and returns immediately if it reads false. I still need to check that the K40 class carries and clears that flag on destruction. The helper also needs a declaration in the header. A test with the simulated port should send a no-reply command, immediately send another request, and check that the first frame arrives intact. It should also check that releasing the interface mid-wait causes no crash.